The format bar's size step always clamps to the body's 9...48 range, so it cannot be used for the note title, which needs its own limits (for example 11...20). Size stepping should honour the limits of whatever text is being formatted, and the header should say that only body changes form one undoable step.

Today steppedSize(current, delta) rounds current + delta half away from zero and clamps the result to minimumSize...maximumSize. Those are the body's limits, 9...48. The format bar now also drives the note title. The title has a narrower range, so stepping it with the body limits would allow sizes it should not take. I'm adding minimum and maximum parameters that default to minimumSize and maximumSize. Existing body callers stay as they are, and the title can pass its own bounds. This is simpler than a second function or a per-target limits object. The implementation only swaps the clamp bounds. The comment needs to say the range is [minimum, maximum], with 9...48 for the body. The TextFormatTarget comment should also say that only the body makes a command one undoable step. I still need to check how the title handles undo.

The edge cases: the result is still nothing when the clamped target equals the current size. A size already outside the range gets pulled back to the nearest bound. Tests should pin these with the title's 11...20 limits. Stepping 15.5 by +1 gives 17. Stepping up at 20 or down at 11 gives nothing. Stepping 24 by +1 gives 20.